The device library's sources no longer match the project's formatting style. Some calls and declarations are wrapped early even though they fit on one line, other lines run past the column limit, and the backslashes at the end of the settings macro lines do not line up. Anyone who runs the formatter gets unrelated whitespace churn, and format checks flag these files. I want the settings file and its neighbours brought in line with the configured style, so the formatter leaves them alone and later diffs only show real changes. Behaviour must not change.

The settings file defines every read/write pair through one macro, BELORA_SETTING. Each expansion reads a fixed-width big-endian number with Read_Number and converts it through FromWire, or writes with Komut after ToWire and Number. The invocations below the macro give each setting its type, width, command codes and converters. None of that logic needs touching. The trouble is layout only. Several invocations, such as Menu_Input_Method, Access_Checking_Mode, Currency_Credit_Mode, Device_Direction and Credit_Decrease, are split with a hanging indent, even though they fit within what the configured limit seems to allow. The macro's continuation backslashes are padded to a column that the Write_ body line falls short of, so that line's backslash sits out of alignment with the rest.

The cause is probably that these files were formatted by hand, or with a narrower limit than the one the project now uses. Other files show both sides of the same problem. Some signatures, such as Read_Item, Read_Log_Capacity and Users_Forbidden, are wrapped early. A few lines run too long: the bit-field lambda in the log decoder, the loop in the test's Id helper, and the rows of the settings test table.

I could hand-edit only the obviously odd lines. That would leave the next formatter run to disagree again. The reliable route is to run the project's formatter over the affected files and accept what it produces, so the tree matches the tool and stays stable. For macros that means the backslash column comes from the longest line in the body. Every backslash moves to that one column, and the Write_ line then lines up with the others. The same happens to the BELORA_COUNT macro elsewhere.

There are a few edge cases to check by eye after the run. Every continuation backslash must still be the last character on its line, with no trailing space after it, or the macro breaks silently. Not every invocation will join. Sensor_Tariff_Selection_Mode is long enough that it should stay wrapped, and that is correct rather than an inconsistency. In the test table, rows that exceed the limit will break after the lambda or the command byte, with the payload string on a continuation line. That looks uneven, but it matches the formatter's output, and I won't fight it with hand alignment. The log decoder's lambda becomes a multi-line body. Its shifts and masks stay exactly the same, and I'll confirm that token by token.

Beyond the settings file, the same pass covers the list and count file, the user upload file, the log file and the terminal test, since they share the style drift. Headers and any other sources in the library probably deserve the same run. I'll check whether the formatter touches more files and include whatever it changes, so the whole library lands consistently at once.

No new test is warranted, because nothing observable changes. The existing settings test is the guard: it checks that each Write_ call sends its own command code and payload bytes. It should pass unchanged after the reformat, along with the count, item, user and log tests. Beyond that, a clean build confirms the macros still expand. Re-running the formatter should then produce no further edits, which shows the files have settled.